In the assembled spacer build, the bush's bore sits exactly on the shank radius (5) instead of leaving clearance for the M10 shank, the way the washer already does (5.5). That gives a bush with no fit for the bolt passing through it. The bush's inner radius should carry the same shank clearance as the washer, while its outer radius stays at the body (8).

Today the spacer assembly builds three parts. Judging by this test, the washer's inner radius is the clearance radius of 5.5 for the 5 shank, but the bush's inner radius is the bare shank radius of 5.0. Both parts take the same M10 shank, so the bush probably picks up the nominal shank radius where it should use the clearance value. The fix is to take the bush bore from the same clearance source the washer uses, not to hard-code 5.5 or add a second offset. Then both parts follow any change to the thread or clearance rules together. The bush's outer radius, the body at 8, and the washer's 5.5 and 12 must not change.

The generator code that sets the bush's inner radius still needs a look to find where it reads the shank size. In AssembledSpacerMakesThreePartsAndPlacesThem, the test should expect bush.y1 at 5.5 and keep y2 at 8.0. The comment should then say the bush takes the shank with its clearance, and the checks should still confirm these are radii, not halved diameters.